The property tests pull in the shared store fixture with a quoted, relative include, so they only build while the fixture header sits next to each test source. The rest of the code reaches project headers through the `properties/` include prefix, and the tests should do the same so the fixture can be found like any other project header. The test files also put each function's opening brace on its own line, which doesn't match the attached-brace style used elsewhere. Both should be made consistent, with no change to what any test checks.

Every test source here starts with its subject header through the angle-bracket `properties/` prefix, for example `<properties/Property.h>` or `<properties/PropertyObserver.h>`. It then includes the fixture as `"StoreFixture.h"`. That quoted form resolves relative to the including file first, so it only works while the fixture stays in the same directory as the tests. Two include conventions live in the same preamble. A move of the fixture, or a test added in another directory, would break the quoted form quietly.

I'll switch all of them to `<properties/StoreFixture.h>`. That matches how every other project header is reached and makes the fixture look like a normal header under the `properties` prefix. The obvious alternative is to keep the quoted include and add the test directory to the include path. That keeps the inconsistency and depends on search-order behaviour. The prefixed form says where the header belongs. I still need to check that `StoreFixture.h` actually resolves under that prefix, which probably means the fixture lives in, or is exposed through, the directory that holds `properties/`. If it isn't, the build setup for the tests has to change along with the includes. Otherwise nothing compiles.

The second part is brace style. `TEST_F` bodies, `SetUp`/`TearDown` overrides, helpers like `resolved`, `flatten`, `snapshots` and `clearSnapshots`, and the `Heard` methods all put the opening brace on its own line. Lambdas and control blocks in the same files already attach the brace to the line before it. I'll attach function braces the same way, so a reader doesn't switch between two conventions inside one test. This is purely layout. Test names, fixture inheritance from `StoreTest`, and every assertion stay identical. The only risk is a slip that changes code while reformatting, so I'll keep the edit mechanical.

The same edit goes across every test file that includes the fixture: the tree tests, the environment tests, the observer tests and the store tests. Any other file that includes the fixture with the quoted form needs the same switch, and I still need to find those. If one is left out, it could keep compiling today and fail later, which is exactly the fragility I want gone. A repository-wide search for the quoted include is the check.

Edge cases are few. Macro-based `TEST_F` definitions take an attached brace just as well. Some long assertion lines may wrap differently if a formatter runs over them, but that doesn't change what they compare. The string literals and expected vectors, including the non-ASCII `"\x80"` entry in the name-ordering test, must stay byte-for-byte the same. The threaded tests also keep their structure unchanged.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every test must still build and pass with the fixture reached through the prefixed path. The build itself pins down the include change. The suite running green with unchanged expectations confirms the reformat touched only layout.